In the batch tests, `json` is an alias for `nlohmann::ordered_json`. A reader who sees `json` assumes the ordinary, unordered nlohmann type. But these tests compare dumped reports line by line, so key order is the thing that matters. The type used for expected reports and parsed error lines should say plainly that order is preserved, so nobody mistakes it or swaps it for the unordered type.

Today the test file sets `json = nlohmann::ordered_json` and uses `json` everywhere. That covers `command_line_json`'s return type and parse call, the expected value in the batch report test, and the error object parsed from each refused line. The comment above the alias explains that order matters because a report keeps its keys in the order padtool writes them. Yet every use site reads as plain `json`, which in nlohmann code usually means the sorted, unordered type. The check `EXPECT_EQ(lines[i], expected.dump())` compares strings exactly, so if someone "simplifies" the alias to `nlohmann::json`, the keys get re-sorted and the comparison fails for reasons that are hard to see from the call site.

I'll replace the alias with a using-declaration that brings in `ordered_json` under its own name. Then I'll spell `ordered_json` at each site: the return type, the two `parse` calls, and the two local declarations. Keeping an alias under a better name is another option, but the real library name is already the clearest one. Behaviour does not change at all, because the type is the same. The existing tests keep pinning the ordering: each batch line must equal the command line's JSON dump byte for byte, and a refused line must parse to a single `error` key.